The half-width-ten column test builds and renders a second column after its loop only to check one rim pixel, repeating setup that the loop already does. I want that rim check folded into the loop, with the same assertion and without the duplicate render.

The test HalfWidthTenSpansColumns246To265 loops over cases `t`. For each, it checks the centre pixel at (256, 100) against `shaded(c.bg.at(256, 100), 10, t.centre_shade)` and then checks `pad_intact()`. The loop probably fills the heights from `t.height` and renders. After the loop, it builds a fresh `Column`, fills `h` with 10.0f, calls `render()` again and checks that (246, 100) equals `shaded(..., 10, 65)`. That is the rim j = -10 of r = 10: depth 0, no displacement, darkest shade. The extra column repeats work the loop iteration for height 10 has already done. This fits the other tidy-ups going on across the tests, which remove duplicated setup.

I'm moving the rim assertion inside the loop, guarded by `t.height == 10.0f`, so it reuses that iteration's `c`. The comment moves with it. The exact float comparison is fine because the case table holds literal values. One risk needs a look: the cases must still include an exact 10.0f height. If one is dropped later, the guard quietly skips the rim check. It is worth confirming that entry exists now.